The log writer scales each raw counter reading itself. It also works out the critical state on its own, and it takes a failed read to be a -1.0 value. This can drift from the way the diagram scales and flags the same sample. The wanted outcome: the log and the diagram share one scaled sample, so a logged row always matches what the rose shows. The log-writing benchmark has to keep driving the writer in the same way as real sampling does.

Today BenchLog::Write fills a std::array<double, Axes> with raw numbers and passes the pointer and count to WriteLogRow. Inside the writer, FillCells reads the multiplier, maximum, inverse and critical value of each axis through the WindRose getters and scales the value again. It treats -1.0 as a failed read. That is a second copy of the scaling rule. WriteLogRow is moving to a span of AxisSample, and the rose scales that span once through ScaleSample. So the benchmark has to build samples the same way the sampling thread does, or it stops compiling and measures the wrong path.

I'll keep the array but change its element to AxisSample. Each element gets read = true and the same synthetic raw value as before. I call rose.ScaleSample on the array first and then pass it to WriteLogRow. The scaling call is now part of the timed loop, and that is fair because real sampling also pays for it. All axes are marked as read here, so the failed-read path is not exercised. The unit test helper takes care of -1.0 separately.